In the sanitized build, the IPP suites test has little left to exercise. The plain build runs ipp-everywhere.test, which runs ipp-1.1.test and ipp-2.0.test first, on a one-plane printer and a four-plane printer. Under the sanitizers the four-plane printer is dropped because the hundred or so 600 dpi sample pages are too slow, yet the one-plane printer still gets the full everywhere suite and its sample-print checks. The sanitized build should still check IPP 1.1 and 2.0 conformance on the one-plane printer within the time limit, while the plain build stays as it is.

Right now `RunSuite` always hands ipptool the file "ipp-everywhere.test", with a 280 limit on the run. The test builds its printer list with "k"/"om_k" and adds "cmyk"/"om_cmyk" only when `kSanitized` is false. After each run it expects three suite counts and checks that "Print onepage-letter @ 600dpi, srgb-8, gzip" passed, and that the cmyk-8 document-a4 print passed exactly when the driver is om_cmyk. So the sanitized build still prints every everywhere sample on the mono printer. That is the work the comment calls too slow on the four-plane printer at 600 dpi with the sanitizers on. Dropping the four-plane printer only removed half of that cost.

I want the suite file to follow the build. The sanitized build runs ipp-2.0.test, which runs ipp-1.1.test first, and the plain build keeps ipp-everywhere.test. `RunSuite` therefore takes the suite file as a parameter, and the test picks it once from `kSanitized`. One alternative is to raise the timeout under the sanitizers. That still leaves a hundred slow pages, and the server-side sanitizer checks now read server.out at teardown, so a timed-out run gains nothing. Another alternative is to drop the sanitized run altogether, but that loses the leak and UB coverage of the server during a long IPP conversation. The gate changes, which add repeat-run detection and hand-counted nesting in place of the recursive mutex, are exactly what I want the sanitizers to watch under load.

The follow-on checks have to agree with whichever suite ran. The count of suites becomes 2 when sanitized and 3 otherwise. The two "Print … @ 600dpi" expectations only make sense under ipp-everywhere.test, so they move inside `if (!kSanitized)`. `placeholderPrints` staying at zero still applies to both builds. The comment above the printer list needs rewording to say which suite runs on which printer and why.

There is one weakness I want to close. The not-applicable count is only bounded above by `EXPECT_LE(notApplicable, 3)`. If the parser stopped reading failed tests at all, for instance because ipp-2.0.test's output format differs, the count would be 0 and everything would look green. I add `EXPECT_GE(notApplicable, 1)` so that at least one known not-applicable expectation must be read. The comment names overrides-supported and job-state-reasons as the expected ones. I should still check that at least one of those lives in ipp-1.1.test or ipp-2.0.test, not only in the everywhere file. Otherwise the new lower bound fails in the sanitized build.

The test should then pin down several things. Both builds must report no failed expectations beyond the known ones, and no "cannot be read" in stderr. The not-applicable count must sit between 1 and 3. Each build must report the right number of suites. In the plain build, the last 600 dpi sample must be printed on the right printer. The teardown scan of server.out for AddressSanitizer, LeakSanitizer and "runtime error:" adds the sanitizer verdict on top of all that.